The tap profile chart and the trend chart each carry their own copy of the compact chart look: a smaller font, thin margins, square corners and the legend on top. The two copies can drift apart. Both charts should get one shared look from a single place, so they stay consistent and any future fix lands in both.

Right now TapProfilePanel's constructor builds a small font from font() at kChartPointSize (8.5). It then sets 2-pixel margins, zero background roundness, a top-aligned legend and the small legend font. TrendChart does the same, with its own kChartPointSize and a comment explaining why the text is smaller. That is two constants and two blocks that must be kept in step by hand. TrendChart also needs work so its labels stay whole beside the table in both languages. If I change only one copy, the tap chart quietly keeps the old look.

So I'm moving the look into a small chartlook helper. smallFont(font()) builds the font and apply(chart, small) sets the chart's look, and both constructors call them. I keep the small font as a local in the tap panel, because it probably still feeds the axes set up just after. The size constant leaves this file. A test could compare the two charts' legend font, margins and roundness.